Pasting text into the grid, or setting text into a selection, turns every character 11 inside a quoted field into a line break, whatever format the clipboard text came in. That conversion belongs only to the spreadsheet format, where character 11 is how a cell's line break is written, and it matches what our own copy does when it quotes a field for that format. In plain text a character 11 is part of the cell's own content and should arrive unchanged. Text pasted from anywhere else should keep its characters.

Right now TFieldWalk::Next unquotes a quoted field in a set order. It turns CR LF into LF, then lone CR into LF, then LF into CR LF. Last, it always turns QChar(11) into CR LF. Both SplitText and the two walks in PasteTextAt (the measuring pass and the storing pass) build their TWalk from the text alone, so every quoted character 11 becomes a line break. QuoteField, on the other hand, writes CR LF as character 11 only when ExcelBreaks is set. The reading side is therefore not symmetric with the writing side. Outside the spreadsheet format, a character 11 that really belongs in the cell gets replaced.

The walk needs to know which format it is reading. I'll give TFieldWalk an ExcelBreaks flag, stored as FExcelBreaks, and do the character 11 replacement only when it is set. SplitText takes the same flag and passes it to its walk. Both take it as a defaulted parameter that is false, so other callers keep compiling. Those callers probably need a look, because with the default they will now keep character 11 as it is. I also considered leaving the replacement on always and filtering later, but the format decides what the character means, and the walk is the only place that knows the field was quoted.

The paste paths already have ExcelFormat(), and QuoteField's choice presumably comes from the same place. So both PasteTextAt walks and SetSelectionAsText pass ExcelFormat(). Both walks must get the same value. Otherwise the measuring pass and the storing pass would disagree about rows and fields. Character 11 only turns into CR LF inside a quoted field. An unquoted field never had it touched, and it still doesn't. The CR/LF normalisation itself stays unconditional. The header comments on SplitText and QuoteField should say that the walk reads back exactly what was written.

Tests should pin down four things. A quoted field holding character 11 splits into a line break when ExcelBreaks is true. It stays a single character 11 when ExcelBreaks is false, including through the default argument. A QuoteField and SplitText round trip gives back the original cell text in both modes. A paste through PasteTextAt respects the grid's format.